vireoctl can apply, reset, set and switch profiles, but it cannot show or edit which programs each profile follows. Users want to list those links, as text or JSON, and to add or remove a match for profile N from the command line. This should work whether or not vireo is running, and without a mouse connected.

Today ControlRequest only knows Apply, Reset, SetDpi, SetRate and Profile. changesMouse recognises apply, reset, set and profile, and only those commands are sent to the running program. I need three more commands: auto list, auto add and auto remove. The request has to carry the profile position in value, which is already used for profile. It also needs a new string for the match and a flag for JSON output, because the line sent over the socket must say whether JSON was asked for. I'll treat "auto" as a command the running program carries out too, so the edit goes into vireo's in-memory store rather than racing it. changesMouse no longer literally means "changes the mouse", so its comment should say "goes through the running program".

Edge cases come from fromWords. List takes only an optional --json. Add and remove take exactly N and MATCH, with N between 1 and SlotCount. Anything else is refused with a usage line. The words() function must round-trip each form. In the handler, the link commands need no mouse check. The --json option check in vireoctl must allow "auto list". Tests should pin parsing, refusals and round-tripping.